The simple server only bounds how long a request may take to arrive. Once the handler's answer is being written, a peer that stops reading can hold its connection open forever, so stalled readers pile up in the server's list. An answer whose writing makes no progress for the time-out should close the connection unanswered, just as a slow request does.

Today SimpleServer takes one `timeout`, defaulting to Connection::DefaultReadTimeout. The header comment and the constructor's comment tie it only to the request being complete. After the handler returns its buffer, nothing bounds the write. A peer that never reads keeps the write pending, and the connection never closes or leaves the list. I want to reuse the same `timeout` for the write side rather than add a second parameter. Probably the timer arms again for each write and counts progress, not the whole answer. That way a large answer sent to a slow but live reader is not cut off, while a reader that makes no progress at all is closed. Reusing the value keeps the constructor signature unchanged for callers.

The sibling HTTP SimpleServer changes the same way, and its documentation needs matching wording. The Connection code that arms the timer around the write still needs a look. Tests should cover three cases. A peer that sends a full request and never reads a large answer gets closed after the time-out and leaves the server's list. A slow reader that keeps draining within the time-out gets the whole answer. The handler's behaviour stays as it is.